When several layers reference, inherit or otherwise name one another, composing a stage can revisit the same source again and again. The same opinions get folded into one prim more than once and cycle notes repeat, and a stage with every kind of arc across a few mutually referencing files may not finish in reasonable time. Load failures are also keyed by the asset path as written, so "missing.usda" named from a subfolder or from inside a package is indistinguishable from the top-level one. Composition should end promptly with each source counted once, and failures should name the file or package that actually could not be read.

Today `indexAt` guards only against cycles. It keeps a `chain` of "stack<path>" sites, and when a site is already on the chain it records "arc cycle at …" in the notes and returns an empty node. Nothing stops the same site from being reached again along a different, non-cyclic route, such as a reference plus an inherit plus an ancestor's arcs mapped down. Each route adds that site's opinions again. The parent's index is also rebuilt from scratch for every child. When files all name each other this grows fast, and the existing test that counts notes expects at least four, two of them from cycles.

My plan is to give each root prim's index a set of visited sites. `indexAt` returns nothing for a site already in the set. The first visit wins, which matches strength order, because the earlier opinion is the stronger one. Ancestor indexes should be built once per site and cached, each with its own visited set and its own variant pass, because an ancestor's variants depend only on its own opinions. When an ancestor's subtree is mapped down into a child, I need to drop children whose sites the child's index already holds, and record the rest. A cycle can cut a build short and leave a partial entry in the cache, so the finished build has to overwrite that slot. With this in place a cycle no longer repeats through alternative routes, so the notes expectation in the existing test drops to at least two.

Failures need the same care. `LayerFiles::open` writes `failures_[assetPath]`. I'll have `resolve` report what it actually tried. That is the asset path as written by default, and the package identity once it gets as far as opening a package. The key then becomes the resolved identity when a layer is found but unreadable, for example "e.usdz[missing.usda]". `readAsset` ignores the new output. The header comment on `failures()` needs updating to describe the new keys.

There are a few edge cases. A layer that references itself through a package must still terminate. The default prim of a referenced layer must still resolve; B referencing a.usda should yield /B/M. Relationship and connection targets must survive the pruning.

For the test, I'll write one fixture stage that uses every arc kind into a.usda, b.usda, sub/c.usda, a crate d.usdc, and a package e.usdz that holds the crate. I'll check that composition finishes and that /A keeps its attribute, instanceable flag, material binding and connection. I'll also check that the four failures are keyed "missing.usda", "sub/missing.usda", "e.usdz[missing.usda]" and "sub/e.usdz". While touching the limits test, I'll make its filename concatenation start from an explicit std::string.